When Connect or Disconnect is pressed, from the buttons or the menu, while a poll refresh is running on the worker, the command waits until the refresh is applied. It is then judged on the refreshed state instead of on what the user saw. If that refresh finds the access point silent on SNMP, it clears the modem, and the user's command is silently dropped. The menu's profile entries wait in the same way.

Commands should act at once, on the state the user saw. What they set should win over what the refresh brings back. The tray should reflect a lost link from the tick that saw it.

Right now `Panel::command` sends the modem commands through `later`. If a refresh is under way, Connect and Disconnect are queued and replayed after it is applied. The profile menu entries are deferred the same way, on the grounds that the dialog reads profiles through the card. Exit uses `later(..., false)` so that a profile switch can finish first. The existing refresh test pins this down: a connect pressed during a refresh leaves `connectRequested` false until `awaitRefresh`.

The trouble is that the replayed command checks `s.modemPresent` only after the refresh has written its results. Take a refresh that waits on an access point that has gone silent on SNMP. It concludes there is no modem and clears it. The queued Disconnect or Connect then finds no modem and sends nothing, even though the user pressed it while a modem was shown. The deferral also makes the buttons feel dead for as long as the link test holds the worker. Deferring was meant to mimic a refresh that blocks the thread, but what the user acted on was the state on screen at the time of the press.

So I am making every command except Exit run immediately. Exit keeps waiting, but only for a profile switch, which I will express as an `afterSwitch` helper rather than the general `later`. Disconnect and Connect send their management datagram straight away, through a `sendModemCommand(bool)` that can run while the worker is busy. The flag they set goes through a `change` on the poll state, so that when the refresh is applied it keeps the user's `connectRequested` and `modemBusy` instead of overwriting them. That is the "kept over it" rule. The profile menu opens directly, because the dialog reads the registry, which has its own lock. That assumption still needs a look at the registry code to confirm it really never waits on the card.

Queuing the commands more cleverly after the refresh would still judge them on stale-then-refreshed state. It would also leave the dropped-command case depending on what the refresh happened to see, so I prefer running them immediately. One edge case: Connect followed by Disconnect during one refresh must send 07 then 06, in that order, and end with `connectRequested` and `modemBusy` both false. Another: the nudge that sets `tickCounter` must still come out at 50 after the apply. Because the dial now starts immediately, the refresh test can no longer expect to catch `kDialling`. It should only wait for the dial state to leave idle.

The tray expectation in the lost-link test changes as well. The tick that sees the link lost should hide the modem icon immediately and show the main icon as Out of Range, 133 + 3, with `mainTip()`, before the refresh is awaited. The test should still confirm that the modem logger is stopped on the worker rather than during the tick.

For tests, the worker test should hold the worker and press both buttons. Each should answer while held and change `connectRequested` and `modemBusy` at once. After release, the log should show exactly "07", "06". A second, table-driven test should silence SNMP on access point 1, start a refresh, and press each of the disconnect button, menu DISCONNECT, connect button and menu CONNECT. After the refresh, `modemPresent` should be false, yet the matching datagram should have gone out. The lab is restarted between cases. The refresh test's comment and name need updating to "kept over it". The window test's setup is probably worth factoring into a helper now that more tests bind the window.